When a save target is a symbolic link that leads nowhere usable, the save refusal always says the path "is a link that leads round to itself, not to a file". That is wrong when the path is a long chain of distinct links that never loops: the system gives up following it, but nothing goes round in a circle, so the message sends the user looking for a loop that isn't there. The refusal should tell the two cases apart. A real loop should keep today's wording. A chain longer than the system follows should say so and give the limit.

Today savedFileOf walks the chain with lstat and readlink, counting hops up to mostLinks (40). If it reaches a name that is not a link, or lstat or readlink fails, it returns that name. If every one of the 41 names it looks at is a link, it returns nullopt. saveTargetRefusal treats nullopt as a loop and writes the loop sentence. So a straight chain of 41 or more links and a two-link cycle produce the same result and the same message. The counter alone cannot tell them apart.

To tell them apart I need to recognise a link I have already passed. I'll record each link's (st_dev, st_ino) from lstat in a set. If an insert fails, the chain is a loop, and I can stop at once instead of spinning through 40 hops. If the walk reaches a non-link, the set's size is exactly the number of links followed. More than mostLinks means the chain is too long; otherwise it ends at a file. That keeps the old threshold: 40 links still resolve, and 41 do not.

Using realpath or an open call and reading ELOOP would not help, because that error covers both cases. I'll put the walk in a helper, linkEndOf, that returns the kind of end (file, loop, too long) together with the final name. savedFileOf keeps its signature and returns the name only for a file end. A new linkChainFault gives the wording for each fault. Its too-long message uses mostLinks through std::to_string, so the number cannot drift from the limit. It walks the chain a second time, but only on the refusal path, and the cost is small.

Some edge cases still behave as before. A dangling link at the end of a short chain still yields the name it points to. A readlink failure still stops at that link's name. A dangling end reached after more than 40 links now counts as too long, which matches what the system would do. The refusal keeps its shape: the path text, then the fault, a full stop, and the "choose another name" sentence. I need <set> and <utility> for the set, the pair and std::move.

Tests should pin down several cases:
- A two-link cycle gives the loop sentence.
- A self-link gives the loop sentence.
- A chain of 41 distinct links gives the "more than 40 links" sentence.
- A chain of exactly 40 links resolves to its file.
- A short chain ending in a dangling name returns that name.